The transmit path repeats the same steps in several places: taking a byte off the transmit FIFO (and raising transmitter-empty when the level falls to the trigger or the FIFO runs dry), starting the shift register, and, on the receive side, arming a frame to be taken whole. The streaming fast path writes these out in its own slightly different form. Copies like this drift, and a fix to one silently misses the others. Each step should be defined once, so that the paced and streamed transmit paths and the line receiver share exactly the same behaviour.

Today tryStartTx pops the front of tx_, compares the level before and after against txTrigger() to decide whether to set thrPending_, and then sets shiftingFlowChar_, shifting_, shiftChar_ from frameFor, and shiftDone_ from now plus charNsInt(). streamInto does the same thing inline for each streamed byte, but its interrupt test is written as `before - 1 <= txTrigger()` with `before == 1` instead of `after == 0`. It rebuilds shiftChar_ by masking only the value field with the existing dataBits, adds the member charNsInt_ rather than calling charNsInt(), and then sets the receiving Uart's fastInFlight_, fastStart_ and fastChar_ directly. lineFrameStart sets those same three fields itself when a frame of agreeing framing starts. The logic is the same in all three, but each spells it out separately.

I plan to pull out three helpers. popTx returns the next byte and applies the transmitter-empty rule. startShift takes a value, the flow flag and a start time and loads the shift register. takeWhole, a small inline in the header, arms the receiver to take a frame whole at its end. tryStartTx keeps its `int next` with the `next < 0` guard, since flow-control characters still reach it by another route and popTx only runs on the non-empty branch. streamInto becomes startShift(popTx(), false, done) followed by rx.takeWhole(done, shiftChar_), and lineFrameStart calls takeWhole. I prefer small private helpers to a broader merge of tryStartTx and streamInto, because the streamed loop deliberately skips the far-end and probe notifications and the auto-direction update. Folding those together would change what the fast path does.

The interrupt condition is equivalent. With after = before - 1, `before == 1` is the same as `after == 0`, so nothing changes there. The shift-register setup in streamInto is less certain. It now goes through frameFor and charNsInt() instead of patching the value into the existing shiftChar_ and adding charNsInt_. I still need to check that frameFor masks the value to the configured data bits and fills in the same parity and stop fields that streamInto relied on being present already. I also need to check that charNsInt() returns the same figure as the cached charNsInt_, so streamed timing does not shift.

Tests should pin down a few things. Transmitter-empty should rise at the same FIFO levels on both the paced and streamed paths, both when the level crosses the trigger and when the FIFO empties below it. Streamed bytes should arrive at the receiver with the same value, framing and completion times as before, including with fewer than eight data bits. A frame arriving from the line with agreeing framing should still be taken whole rather than sampled.